Time constants (nanoseconds per second and per day, NaT) and the day-count conversion are defined separately in several places: the time header, the SGP4 code, and the propagator's datetime64 unit table. We want one shared definition so the copies cannot drift apart.

Today this header declares its own ns_per_second, ns_per_day and nat, and declares days_from_civil, whose Hinnant-based body sits in the matching source file. Elsewhere, epoch_days hard-codes 86400LL * 1000000000LL, the batch header redefines nat as INT64_MIN, and the propagator keeps its own table of datetime64 unit factors, with separate factor/divisor scaling. I am moving the constants and days_from_civil into a lower-level instants.hpp and including it here, so existing users of this header still see the same names through the include. I am not redeclaring them here, because two inline constexpr definitions of the same name in one namespace would clash.

civil_from_days stays here. Its comment now points to instants.hpp for the other direction. The source file must drop its days_from_civil body to avoid a duplicate definition. The SGP4 callers should use the shared names. Tests should check that days_from_civil and civil_from_days still round-trip, including negative and pre-1970 dates, and that epoch_days values do not change.